The graded word selection benchmark currently judges each order mode against one full read of TWord, whether into a data set or as a pass inside the database. Neither read is the work a selection actually has to do. A full read of every word is not a fair baseline, so the 3x target says little about whether the selection itself is efficient.

The benchmark should instead compare each order mode with the smallest plain reads any selection needs, done directly through SQLite, and hold each mode within 3x of its own baseline. The full reads can stay as context. Results should also resist drift in the machine's load.

Today the file registers FullScan, FullScanInDatabase and GradedSelection, with GradedSelection run over order modes 0 to 4. main asks runWithRatios to hold GradedSelection within 3.0 of FullScanInDatabase and within 3.0 of FullScan. That makes the target a comparison against reading all 100,000 words. No selection of 30 graded words does that. What a selection cannot avoid is reading the user's status rows and walking the words of the chosen books and classes. A ratio against an unrelated workload can pass or fail for reasons that have nothing to do with the selection. It also treats every order mode alike, even though the modes sort by different columns.

I want a baseline built from exactly those unavoidable reads, made as cheaply as possible. That means SQLite's C API on its own read-only connection, with no Qt data set layer in between. The connection is opened with sqlite3_open_v2 on the test database's path. One read pulls WordID, Grade and EndDate from TUserStatus for kUser. The second pass selects ID plus the column the mode sorts by. It filters to Class 0..4 and Tag 0..18, or isCus <> 0, because book 18 is the user's own.

The per-mode column lives in a small table indexed by state.range(0). Random mode reads no extra column, the two word modes read 单词, reverse reads 逆序, and frequency reads 词频. Every column is actually read, with text by bytes and first character and everything else as int64, and the results are summed into DoNotOptimize. That way the compiler can't skip the work, and the baseline pays for what the selection's pass pays for.

I could instead reuse the existing full scans with a WHERE clause added. But those go through the same layers the selection uses, and that would hide overhead inside the baseline. The plain C API is the honest floor.

Edge cases: if the open fails, the benchmark should skip with an error and still close the handle, since sqlite3 may allocate one even on failure. A failed prepare throws with sqlite3_errmsg, and the loop turns that into SkipWithError before closing. The parameter is bound only when the statement has one, so the words query goes through the same helper unbound. The text branch reads sqlite3_column_text(...)[0]. A NULL in these columns would not dereference null, because its type is SQLITE_NULL rather than SQLITE_TEXT, so it takes the int64 branch.

In main, each mode gets its own rule, GradedSelection/n against PlainReads/n at 3.0. The two full scans stay as informational rules with no threshold, using Goal::AtMost and a trailing false. That relies on RatioRule and runWithRatios taking those fields and an extra-arguments list. The other benchmarks are moving to the same shape, so ratio.h probably needs to support it, and I should confirm that. Repetitions become 3 with random interleaving by default, so a shift in machine load lands on both sides of each ratio. The header comment needs to say all of this.

The thing to pin down when running it is that each rule resolves to real benchmark names, with the "/n" suffixes matching DenseRange(0, 4). It should report five verdicts plus the two informational ratios. PlainReads must not be skipped on the generated database; if it were, the rule would have nothing to compare against.